The Qt test sources for the dialogs don't match what the project's clang-format configuration produces. The QTest::newRow data rows, the ternaries and the include blocks are wrapped and aligned by hand, in a layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn, and a format check would fail on them. Bring the collection file dialog tests, and their siblings, into line with the formatter's output. Test behaviour must not change at all.

In CollectionFileDialogsTest, the ephemeris rows of the title/filter data function break after the row name's first two booleans. The title and filter are pushed onto a continuation line aligned under the operator, and the default name ("ephemris.eph") onto a second one. The "three" filter row runs past the column limit on one line. The "empty" row keeps both empty strings on a single line. None of this matches what clang-format emits with our settings. The neighbouring test files and the dialog source have the same drift in ternaries, long calls and std includes.

The cause is purely layout. The rows were hand-wrapped instead of being left to the formatter. So I won't adjust them by eye. I'll run clang-format over each touched file and accept what it produces. Its output looks odd in places, such as the "empty" row splitting its two "" operands onto separate lines, or the long rows breaking right after newRow(...) with the whole stream on the next line. But taking it as-is is what keeps later runs idempotent. Hand-tuning would just drift again.

Since only whitespace and line breaks move, every data row must keep the same name, column values and order. The ephemeris titles still read "  Specify Ephemeris Data Filename To Load/Save" with the two leading spaces, and the filter strings stay byte-identical. I'll confirm that by checking the result ignoring whitespace. Then I'll rebuild and rerun the dialog tests to show the data-driven cases still match. No new test is needed, because behaviour doesn't change.